Every end-to-end test that drives the real clock program opens with the same block. It looks up the faketime library, checks for an X display and xdotool, starts a recording of the sound server, and skips the test with a reason if any of these is missing. This block is copied into the alarm tests and the options test, and the copies can drift apart. I want the setup and skip written once and shared by every such test, with the skip messages unchanged. Each test body should start straight at what it actually checks.

Today each end-to-end test is a plain TEST. It opens by calling FakeTimeLibrary() and skipping if the library path is empty or HasDisplayAndXdotool() is false. Then it calls PulseRecording::Start() and skips with the error it returns. Later it calls recording.value()->Stop() to get the samples. The two alarm tests in this file and the options test each carry the same copy of this block. Nothing is wrong yet, but the copies are already word-for-word identical, and any later change to the preconditions or the skip text would have to be made in three places.

The natural home is a gtest fixture. GTEST_SKIP() in SetUp() skips the test body cleanly, so the skip behaviour stays the same. I'll put a ClockProcessTest class next to ClockGuard and the other process helpers in the shared header. SetUp() fills a std::string library and a std::unique_ptr<PulseRecording> recording, moved out of the started result. The header then needs PulseRecording.h, gtest and <memory>. A helper function returning a struct was an option, but each test would still need its own early return on skip, and GTEST_SKIP() only returns from the function it sits in. The fixture avoids that.

I want the gtest test suite names to stay AlarmEndToEnd and OptionsEndToEnd, so filters and reports don't change. A using-alias to ClockProcessTest under each name lets TEST_F keep those names. In this file the bodies then use the member library in StartClock and call recording->Stop() directly. The unique_ptr replaces the old value() access, so that indirection goes away. The second test still makes its own timeFile in the TempFolder; only the shared preconditions move.

There are two edge cases. If SetUp skips before the recording starts, recording stays null. That is fine, because gtest does not run the body after a skip in SetUp. The second is teardown: previously the recording's lifetime ended with the test body's scope, and now it ends when the fixture is destroyed. The fixture is probably destroyed straight after the body, so a recording that is never stopped should still be cleaned up by its destructor, but PulseRecording's destructor still needs a look to confirm that.

There is no new behaviour to test. What matters is that, on a machine with the display, xdotool, faketime and sound server, all three tests still run and pass with the same assertions. On a machine missing any of these, they should still skip with the same messages as before.